The main window class carries too much bookkeeping. It sets the engine-dependent menu items directly: the NAND menu, Smart copy, Multiple read correction, New chip, Save visibility, and Detect/Erase/Blank Check by capability bits. It does this in several places: the constructor, engine teardown, engine creation, and target selection. It also owns the list of hex views, one per memory node, and the logic to add, remove, refresh and scroll them. The wanted outcome is a main window that only delegates these jobs while keeping the same visible behaviour, so the enable/disable rules live in one place and cannot drift apart.

Right now MainWindow switches engine-bound actions in two ways. engineActionsOff resets Save to visible and hides and disables the NAND items. createEngine then sets the same items again from the NAND flag, and applyCapabilities sets Detect, Erase and Blank Check from m_engine->capabilities(), or from 0 when there is no engine. The constructor calls engineActionsOff and then applyCapabilities. deleteEngine ends with engineActionsOff. selectTarget also clears the NAND menu title on its own. So the same list of seven or eight actions is written out twice, and the capability part lives in a third function. Adding one engine-bound action means remembering every spot.

The underlying problem is that the rule belongs to the action set, not to the window. I want one method on MainActions that takes the NAND flag and the capability bits and sets everything, including Save back to visible. With that, "no engine" is simply a call with false and 0. That replaces engineActionsOff plus applyCapabilities in the constructor and in deleteEngine. createEngine passes the record's kind and engine->capabilities(). I considered keeping engineActionsOff as a thin wrapper, but a single entry point with explicit arguments is clearer. It also means MainActions needs no knowledge of ChipEngine. The stray setTitle in selectTarget can go. selectTarget probably reaches deleteEngine when it switches the engine, and deleteEngine already clears the title through the call with false. I still want to check that path, though, because if selectTarget can run without deleteEngine, the title would no longer be cleared there.

The hex views are the second piece. addNodeViews, removeNodeViews, memoryViews, refreshNodeView and makeAddressVisible all work over m_views, a vector of QPointer<HexView>, plus m_tabs. I move that into a small MemoryTabs object. It holds a reference to the QTabWidget and is created right after the log tab is added. addViews needs the engine, the console font, the rememberFile callback and the Save action for the context menu. I pass these in explicitly rather than giving MemoryTabs a back-pointer to MainWindow, so it stays independent. MainWindow keeps its public memoryViews, refreshNodeView and makeAddressVisible as one-line forwards, so callers do not change.

The behaviour has to carry over exactly. Only nodes 0 and 1 are considered, and null nodes are skipped. Removal must tolerate views already destroyed, which is why the QPointer null check matters. A refresh relayouts every view of the node but repaints the viewport only for the current tab. makeAddressVisible visits every view whose node contains the address, makes the offset from GetBase() visible in each, and switches to the last match. The order in deleteEngine also stays: views are removed before the dispatcher and console let go of the engine and before m_engine is reset, because the views point at the old engine's nodes.

Beyond the header edits, nothing else should notice. MainActions.cpp needs CapabilityActions, which it gets from WindowTexts.h. The MainWindow header drops the four private helpers and swaps m_views for a MemoryTabs pointer, with the main window as the Qt parent.

For tests, I would pin down the action state after followEngine(false, 0) and after followEngine(true, bits). The NAND menu title, enabled state and visibility, Smart copy visibility, and each capability action should match the flags. Save should be visible afterwards. On MemoryTabs, I would check that adding views for an engine with two nodes adds two tabs after the log, that removeViews takes them away again, and that makeAddressVisible returns false for an address no node contains.